The first-frame probe, enabled with OVRIN_FIRST_FRAME_PROBE=1, is not dependable when Qt Quick renders on a separate thread. The frameSwapped signal can then be emitted off the UI thread, and today the whole report runs right there: printing, arming a timer and later exiting the app. The timestamp is also only millisecond-precise, padded out to look like microseconds. The probe should print a true microsecond timestamp of the first swap, then peak RSS, and then exit cleanly, whichever render loop is in use.

Today installFirstFrameProbe connects to QQuickWindow::frameSwapped with a DirectConnection. A heap-allocated QMetaObject::Connection is used to disconnect after the first call. The handler then prints QDateTime::currentMSecsSinceEpoch() * 1000 and calls QTimer::singleShot with a lambda that prints peakRssKb() and calls QCoreApplication::exit. With the threaded render loop, that handler probably runs on the render thread. A timer armed there belongs to a thread whose event loop I don't control, and the exit is requested from the wrong thread. The disconnect-and-delete pattern is also shaky if a second swap is already in flight on that thread.

I keep the DirectConnection, because the timestamp has to be taken at the swap itself, not after a queue hop. Only the reporting moves to the UI thread, through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. A new helper, report(), holds the print, the 1500 ms timer and the exit. A static std::atomic_bool with exchange(true) replaces the connection bookkeeping, so only the first emission reports, even if two swaps race. The connection itself then stays alive, but each later call is a single atomic check. The time comes from std::chrono::system_clock cast to microseconds, so the value is a real epoch-microsecond count and the printed format is unchanged. With that, QDateTime is no longer needed, and <atomic> and <chrono> are needed instead.

A test should run with the probe on under both the basic and the threaded render loop. It should check that exactly one first-frame-epoch-us line appears, followed by one peak-rss-kb line, and that the process exits with code 0.